TextField and TextView each carry their own copy of the logic that clamps a replacement range to the current text and replaces it. Delegates may change the text before the edit lands, so both copies must stay in step. Both controls should share a single implementation with identical behaviour.

Right now TextField::replace asks the delegate through shouldChangeCharactersInRange. Then it measures utf16Length(text_). If range.location is past the end, it collapses the range to an empty one at the end. If range.max() overruns, it shortens the range. It splices the new text in with replace16 and puts the caret after the inserted UTF-16 length. TextView::replace does the same steps after shouldChangeTextInRange. The clamp exists because the delegate may have edited the text itself. A fix to one copy could easily miss the other.

I'll move this into textediting, which already holds deleteBackwardRange, as a free function. It takes the text by reference and returns the new caret range, so the controls need no extra members. The events after it are unchanged: EditingChanged and the notification in the field, updateContentSize and the delegate callback in the view. Tests should pin down three cases: a location past the end, a range that overruns the end, and the caret after multi-unit characters such as emoji.